Several test suites repeat the same setup by hand. Each writes its own few lines to open the test world's regions class and store one extra region, usually one whose name holds an apostrophe. Each also builds shape fields step by step for throwaway line or point classes, and reads a list control's entries or the presenter's messages in its own way. This boilerplate drifts, for example between a hard-coded prog id string and the named constant. It also pulls long include lists into every file. The shared test support should offer these steps once so that each test states only what differs.

This file already holds helpers that the world-based tests share: WatchScript, the ClickTurn and NameTurn script builders, and AddLineLayerNamed. Each test suite that needs an extra region copies the same sequence. It creates the Access workspace factory, opens the test.gpkg in the world's dataset folder, opens "regions", creates a feature, gives it a rectangle in Geographic(4269), sets NAME and stores it. The PostGIS tests do this in AddQuotedRegion with the literal "orvaCore.AccessWorkspaceFactory". The map-page test does it again inline. Only the name and the four bounds differ, so I want one helper taking the world, a name and xmin, ymin, xmax, ymax. It should use kAccessWorkspaceFactoryProgId, not a string. Callers then pass "O'Brien's" or "O'Brien" with their own rectangles, and the apostrophe stays a value the test supplies.

Line and point feature classes have the same kind of duplication. AddLineLayerNamed creates a Fields object, adds a ShapeField for polylines, and hands it to CreateFeatureClass. The symbology test repeats that for roads and sites. ShapeFields(type, spatialReference, false) already builds the field set in one call, so I use it here and point the symbology test at it too. That removes the manual Fields step. I still need to check what the boolean means, so that passing false gives the same fields the old code built, which had only the shape field.

Two small readers also belong here. ListEntries pulls a ListControl from a form by name and collects List(i) for i from 0 up to, but not including, ListCount(). ShownMessages turns each presenter message into "Icon | Title | Text". Tests that compare whole vectors get a readable failure that shows the icon and title along with the text. The separator is fixed, so any expectations written against it must use the same format.

The long list of platform includes at the top no longer needs to live in this file, and neither does <filesystem>. AddLineLayerNamed still calls std::filesystem::create_directories, and the new code uses Feature, FeatureClass, WorkspaceFactory, ListControl and the prog id constants. Those declarations have to reach this file some other way, probably through the shared header at its top. I need to confirm that header brings in <filesystem> and the GIS and runtime headers, or this file stops compiling. The test files that drop their own includes and switch to WorldTest rely on the same thing.

As for tests, the existing suites cover the helpers. The PostGIS where-clause and union tests must still find the quoted region at -70..-69, 40..41. The map-dialog test must still pick "O'Brien" east of the other two regions. The symbology test must still create roads and sites with the right geometry types. If any of them starts failing on field layout, that points to the ShapeFields flag rather than the tests.